The calendar and its companion pickers draw with fixed colours: white paper, black header letters, grey weekend columns, dark-blue day numbers, and a red marker for today. When the desktop uses a dark palette, these controls show up as bright white blocks in an otherwise dark window, and some text sits poorly against its background. If the palette turns dark while the program is running, the month already on screen stays white. The calendar should take its paper and ink from the desktop's current palette and keep every number and letter readable on whatever it is drawn over. On a light desktop it should look the same as it does today.

In `Calendar` every colour is a constant. `Bind` sets the picture's back colour to `Qt::white`, and `DisplayMonth` only calls `Cls()` before redrawing. `drawHeader` prints the day letters in `Qt::black` over `kWeekendGrey` weekend bands. `drawGridLines` uses `kGridLine`. `drawDayCell` fills each cell white or weekend grey and writes the number in `kDarkBlue`. A selected cell gets a `kDarkBlue` fill with white text, and today's number is `kToday`, with a white outline when today is also selected. `drawWeekCell` follows the same pattern for the week-number column. None of this looks at the desktop's palette, so on a dark theme the whole grid stays light.

I won't scatter palette checks through each drawing routine. I'll send every colour through one place that knows the paper and ink of the picture being drawn on. `ScreenColors::of(picture)` gives me that in a few forms. `paper()` and `ink()` are the base colours. `adapt()` handles tints such as weekend grey and grid lines, which are only meant to differ slightly from the paper. `legible(colour, background)` keeps an accent like dark blue or today's red readable against the fill it actually lands on. `selection()` and `onSelection()` cover the filled selection box and the text on it. The month drop-down, the time drop-down and the day/week view header need the same handling, so they move to the same helper and the four controls stay consistent. A second set of dark constants would be the alternative, but it would drift from whatever palette the user really has.

The mid-session switch is why `DisplayMonth` should not just `Cls()` onto the colour chosen at `Bind` time. It should set the back colour from the current paper on every display. I expect setting the back colour to clear the image the way `Cls()` does, but I need to confirm that in `PictureBox` before dropping the call. Otherwise the old month's pixels could survive under the new drawing. Each drawing routine also fetches the colours itself rather than caching them, so a redraw always sees the palette as it is at that moment.

The background a number sits on has to be tracked, because legibility depends on it. In `drawDayCell` I'll keep the adapted cell fill in a local variable and hand it to `legible` for the normal number. When the cell is selected I'll replace it with the selection colour. The today colour is then computed after that, so a selected today is checked against the selection fill, not the paper. The outline for the selected-today case uses `onSelection(Qt::white)`, the same colour as ordinary selected text. The week column has no weekend tint, so its normal number is checked against paper and its selected number uses `onSelection`. I'm leaving the bold-for-appointments rule and the inset geometry alone.

The other controls need matching edits. `ClassMonthDD` currently fills with `kPaper` and draws with `kInk` and `kBlue`. `ClassTimeDD` draws its face, hands and readout with a fixed black `kInk`, which I'll replace with small helpers for ink and for light accents on paper. In `DayWeekView` the header band is adapted, and the date text is made legible against that band. Other places that hard-code white or black on a `PictureBox` probably exist and still need a look.

A test should pin down three things. Under a light palette, the helper should return the original colours, so the calendar's pixels are unchanged. Under a dark palette, the calendar's paper should follow the palette, and a day number, a selected number and today's number should each contrast with the fill behind them. And a `DisplayMonth` call after the palette changes should repaint the background in the new paper colour rather than keep the old one.